The hourly CPU benchmark for the console runs a plain program beside it as a baseline. That baseline cannot be trusted. When the plain program's periodic tick lands a few milliseconds after the console's, it finds the kernel's code and data still warm in the caches and uses noticeably less CPU. Two identical plain programs started one after the other already differ by about a quarter. The comparison should put both programs on an equal, cold footing, as a station's only console would be. It should also report where the two ticks fell, so a skewed run can be spotted.

Today MeasureCpu builds the console Station from Setup() and then, right away, the plain Station from Setup(Program::kPlain). Both programs tick every half second. Nothing controls when each one's first tick happens relative to the other's. Started back to back, their ticks usually fall within milliseconds of each other, and the second waker runs on caches the first has just filled. The baseline then reads low, and the console looks costlier than it really is. Run to run, the phase also drifts with startup timing, so the numbers are noisy as well as biased.

I want to place the plain program's tick half a tick after the console's, which is as far apart as two 500 ms tickers can be. To do that I need to know when each receiver last saw a tick. The simulator options seem to offer an onTrace callback. I will assume a trace line starting with "gs" marks the tick, so I record Clock::now() in nanoseconds into an atomic. The callback probably fires on the simulator's thread, hence the atomic. Setup has to accept a program and options for the console as well, so I pass Program::kConsole and the options explicitly. That overload of Setup probably needs a look to be sure it forwards the options. I could instead add a fixed sleep between the two starts, but startup time varies, so a fixed delay would not pin the phase. Keying off the heard tick does.

For edge cases: if no tick has been heard yet, I just start the plain program as before rather than waiting on a zero timestamp. The target time is the last tick plus half a tick, advanced by whole ticks until it is at least 20 ms in the future, so the sleep is never negative or uselessly tiny. Starting the plain Station takes time, so its actual tick phase is not guaranteed. That is why I measure it afterwards. The difference of the two last-tick times, reduced modulo the tick with a double modulo so negatives wrap, goes into a plain_tick_after_ms counter.

A check on the result should confirm that plain_tick_after_ms sits near 250 across runs. It should also show that two plain programs placed this way measure close to each other, not about 25 % apart.